On the per-student screen, "データ変更" only shows a message that the results data change screen is not ready yet, so teachers cannot look at or change the results records. It should open the results data screen in place of the per-student screen. From there, going back should return to the per-student screen. A second visit should bring the same screen up again, refreshed. If the results file cannot be read, the teacher should get the usual data error and be returned to the per-student screen.

Right now `ScreenCycle::openDataManagement` only calls `tell` on `m_student` with `notReadyText` for 成績データの変更画面. The cycle already follows a clear pattern for screens that may not exist yet. `ScreenFactory` has virtual makers such as `makeGraph` and `makeCatalogue` that return nullptr by default, and the cycle then says "not available yet". I'll follow that pattern rather than build the screen directly in the cycle. I'm adding `makeDataManagement` to the factory, returning nullptr by default. The real factory overrides it with `FrmData`, and the test fakes can choose either way.

The screen behaves like the level editor: `activate()` plus `backRequested()`. So I'll type it as `ToolScreen` rather than add another interface. It needs its own `Screen::DataManagement` value so `current()` can tell the two apart. It also gets a `QPointer<ToolScreen>` member like the others, so a destroyed widget reads as null, and a `dataManagementScreen()` accessor for the tests. I'll update the state-machine comment at the top to record the teacher screens' round trip.

The opening path does several things. It does nothing after `m_ended` and shows the wait box. It makes the screen lazily and keeps it afterwards. If the factory gives nothing, it hides the wait box and gives the old message. It connects `backRequested` to `showStudent`. If `activate()` throws a `DataError`, it hides the wait box, shows the error and goes back to the student screen. Elsewhere, the destructor must delete it, and `currentWidget()` and the `screens()` list must include it so `hideOthers` hides it. A test should check several things: the current screen, one activation, and the visibility switch; the return to Student with the student screen re-activated; the same instance on a second visit with a second activation; and no message boxes.